The simulated instrument answers immediately after a restart, which a real one does not do. Tests therefore cannot exercise the link's handling of an instrument that is still starting up. A benchmark also has no way to wrap an existing command handler to observe or alter its behaviour. Both should be possible in simulation.

Right now `SimulatedInstrument::Receive` returns nothing only when `faults_.deaf` is set. Otherwise it takes every byte at once. The simulated memory's restart (`Riavvia`) can therefore never make the instrument go quiet for a while. The memory side needs to put the instrument to sleep until some later time. The instrument shouldn't know about clocks, so I'll store an optional `std::function<bool()> asleep_` that the memory sets through `SetAsleep`. An empty function means the instrument is awake.

While the predicate returns true, `Receive` returns an empty result straight away. That is the same path `deaf` takes, and the bytes are dropped, not queued. I also want the table lookup to be readable. `Command(code)` returns a copy of the handler, or an empty `Handler` when the code is missing, so a benchmark can wrap it and set it back. A test should check three things: a frame sent during the sleep window gets no reply, the same frame gets answered once the window passes, and `Command` on an unknown code comes back empty.